When a layout pass succeeds, `Edr_Doc_endTypeUpdates` frees the grid updates it took without waiting for readers. A render still drawing a page laid out before the pass may still be using that data, so it can be freed underneath it. Settling the updates should wait for such renders in both outcomes.

Right now `Edr_Doc_endTypeUpdates` takes the write lock only on the `laidOut == 0` path, where it hands the taken updates back to `docpropsGridRecord` through `Edr_gridUpdatesRestore`. On the `laidOut` path it calls `doc->gridUpdates` with a null record and `Edr_gridUpdatesFree` with no lock held. A page found for rendering keeps the read lock until it is released. If that page was laid out before the pass, it can still lend the updates being freed, so the free can race with the draw. The write lock already waits for every reader, so taking it is enough to settle this.

I'll take `Edr_Doc_writeLockWait` once, before the branch, and unlock at each return. That keeps the two outcomes symmetric and avoids a second wait. The early return for null doc, null taken, or a missing hook stays outside the lock. The declaration comment in the other file needs to say the lock is held in both cases. A test should hold a page's read lock during a successful pass, then check that the free waits until the page is released.